When a non-fullscreen window is opened, its client area should be exactly the width and height requested in the window options. Today it can come out a different size, for example under Wine with no window manager, where the system adds no frame. Rendering and input then assume the wrong size.

Right now `OpenWindow` probably sizes the outer window from `place`, a rect grown by `AdjustWindowRectEx` from `options.rect`. It trusts that the system will draw exactly the frame that function predicted. That breaks whenever the real frame differs. Under Wine without a window manager there is no frame at all, so the client area ends up larger than asked. A different theme or DPI could shift it the other way.

Rather than guess the frame better up front, I'll measure after creation. Once the window exists and is attached, and only when not fullscreen, I'll call `GetClientRect`. I'll compare its size with `options.rect` and grow or shrink the outer size from `place` by the difference. `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keeps the position, z-order and focus, and I'll skip the call when nothing differs. This runs before `CreateGL`, so the GL context is created at the final size. A test should check that the client width and height equal the requested ones, both with a normal frame and with none.